A caller address pasted with invisible format characters, such as a zero-width space or a BOM picked up from a web page or chat, is currently rejected or handled oddly. Such addresses should be accepted with those characters dropped. A handle that still contains one should never count as a valid user@host.

Right now isUserAtHost rejects a handle that has whitespace, control characters, angle brackets or a double quote. It lets Other_Format characters such as U+200B, U+FEFF or U+00AD through. A handle can therefore look like user@host on screen and still differ from it, and the Jami and baresip callerAddress paths would carry that hidden text straight into the handle they parse. I plan to cover this in two places. First, a helper in the CallerAddress namespace strips format characters from the typed text before jamiCallerHandle or handleFromUri sees it. Second, isUserAtHost refuses Other_Format characters in the BMP, so a handle that reaches it some other way with one of those is still rejected.

The stripping works on UCS-4, because format characters outside the BMP, like the tag characters, only show up whole as code points. Going through QChar would leave surrogate halves that never match Other_Format. I use QList::removeIf and then rebuild the string with fromUcs4. The unusable() message should still quote the original typed text, so the user sees what they actually entered.

Tests should check that a ZWSP inside a baresip sip URI and a BOM before a Jami ID both resolve cleanly. They should cover a supplementary-plane format character, and they should confirm that isUserAtHost rejects a handle that still contains U+200B.